When a model file is saved, nothing in the log says how big the written file was or where it went. That makes it hard to tell, from a field log, whether a model really reached disk and in which folder. The first model save of a run should report the written size and the full path of the model file. The path test for crafted state files must expect this report wherever a model actually gets saved. It must also confirm that the model file itself exists in the folder, not just that the folder does.

The crafted-state-file path test currently expects three kinds of outcome. A refused name gives 0x228A7 followed by the checksum code 0x42602. A refused folder gives 0x228A9 followed by 0x42602, and a model's own folder gives only 0x42602. When a row names a created folder, the test checks only that the folder is a directory. It then relies on KLX_XMLModelWrites being 1 to show a model was written.

Once the first model save of a run reports its size and path, the code list has to change. Every row that really saves a model gets the new report, and those are the refused-folder rows and the own-folder row. A refused folder does not stop the save: the model falls back to its type's folder, and its first save logs there. A refused name leaves no model at all, so those rows keep their old list. I'll spell this out in a comment beside the code lists so the asymmetry isn't mistaken for an oversight. In this test I expect the size report to come before the checksum code, and the test pins that order. The saver test sees the two in the opposite order, so the ordering probably depends on the call path and needs a look.

Since the report asserts that bytes reached a file, the directory check is too weak. I'd rather require Glider.xml to be a regular file inside the created folder. That checks the exact folder where the refused-folder rows fall back, and the own folder for the last row. Each data row probably starts a fresh run through its own fixture, so "first save of a run" should fire once per row. Nothing changes in the check that nothing outside the root is touched.